When clipOutputSamples writes whole packets on the AVX-512 path, conversion without a staging buffer only happens for packets of at most 32 samples and four vectors. Every larger packet layout, for example more channels or more frames per packet, is first converted into a stack buffer and then placed from there. That adds a full extra pass over memory on exactly the streams that move the most data. The request is that every whole packet the wide-store path can place goes straight from the float mix buffer into its payload blocks, with the same rounding or truncating results as today. Partial runs at either end, and processors without the path, keep working as before.

Right now PacketFrameLayout offers two entry points. One is place(), which takes already converted int32 samples from a buffer that must be readable sixteen quadlets past the end. The other is place_frames(), which converts floats in registers but is only allowed when places_frames() holds: at most 32 samples per packet and at most four vectors. Because of that split, ClipOutputSamples has two paths. The small-packet path uses place_frames(). The general path converts chunks that end at packet boundaries into a converted buffer padded by sixteen zeroed ints, then calls place(). Larger layouts therefore pay for a store and a reload of the whole chunk.

I plan to merge the two into a single place() that takes float frames and a Rule and works for anything available() accepts, meaning up to kMaxVectors vectors. The int32 place() and places_frames() go away. For each vector, build_tables already records first[v], the first sample the vector reads, and index[v], each lane's offset from that sample. A direct float load of sixteen from frames + first[v] could run past the packet's samples and past the end of the mix buffer. That overrun is the reason the old buffer carried sixteen extra ints. To avoid it I will add a per-vector m_loads mask covering the samples from the first one placed to the last one, computed as (2 << last) - 1 from the reduce-max of the from_first offsets, with holds == 0 giving zero. A masked load with that mask never reads beyond what the vector actually uses. I prefer this to keeping a padded copy because removing the copy is the whole point.

The rounding rule costs clamps and a NaN test for every sample. The companion rules file gains rounded_unclamped plus a spill test, so the fast path can convert without them and fall back to the full rule only when some value overflowed or was NaN. Edge cases I need to handle: a vector with no lanes, which gets loads of 0 and no load at all; null payload entries, which are skipped; and last == 15, where 2u << 15 minus 1 still fits in uint16_t.

ClipOutputSamples becomes simpler. If layout.available() is false, everything goes through convert_and_spread in chunks of kChunkSamples / channels. If it is true, the runs before and after the packet boundaries go through convert_and_spread and the whole packets go through place(). The converted buffer no longer needs padding or zeroing. Tests should compare the output bytes of the direct path against the converted-and-spread path, for both rules and over many channel, block and frames-per-packet combinations, including layouts larger than 32 samples. They should include NaN, out-of-range and ±1.0 samples, cover a frame span that ends exactly at the end of the mix buffer, and confirm that quadlets outside the lanes, such as the MIDI quadlet, are left untouched.